The demo data today holds only the Brittany rain gauges and their series. Add some nearby groundwater piezometers with real daily levels, read from the shipped files, so that a demo database also shows the groundwater module with real content.

The header now declares Station, Measure and DemoData. DemoData carries the stations and a hash of time-ordered measures keyed by NUM_POSTE, and there is nowhere to put a piezometer. I add a Piezometer record with the public BSS identifier and the former national code, coordinates, ground altitude, borehole depth, commune, and its BD LISA entity and water body. I add a Level record that holds a QDate rather than a date-time, because the source gives calendar days. Each level carries both the NGF height and the depth below the reference mark, positive downward. In DemoData the levels hash is keyed by the BSS identifier, in time order, the same way series is keyed by station.

The loader has to read the two new files and reject a broken level row. It must also fail when a piezometer has no levels, just as it fails for a station with no measures. The writer has to create missing communes for the piezometers too, and it should skip any piezometer whose CodeBSS already exists. A test should check that the demo takes free codes next to an existing piezometer and leaves a leftover level table untouched. It should also check that the commune and aquifer joins resolve, and that a second fill leaves the census unchanged.